When a keeper saves a receipt, issue or scrap line whose quantity is past the money range, the window refuses it with the "溢出" message and puts the cursor back in the quantity field. The refused figure is not selected, though, so whatever the keeper types next is added to it: typing 10 gives "10,000,000.0010" instead of 10. The refused figure should come back selected, so that the next figure typed replaces it and the line then saves with that figure. This matters because the error is easy to miss and makes correcting a mistake fiddly.

The money-range test already checks that a line typed past the range is refused and that nothing is written, for the receipt, regular issue, scrap and batch issue windows. It never checks what the keeper can do after the refusal. Each window does send the focus back to the quantity field, but as far as I can tell it only sets the focus there. The caret lands somewhere in the old text and nothing is selected. The next keystrokes are therefore appended to "10,000,000.00" instead of replacing it, which is the "10,000,000.0010" the keeper sees.

The project already has focusRefilled, which does exactly what is wanted for refilled fields. It gives the field the focus, selects all of its editor's text, and keeps that selection alive with a SelectionHolder each time the field takes the focus back. The fix is to route the overflow refusal through it rather than write a second "focus and select" routine in each window. That keeps one behaviour for every place where a field is handed back to the keeper. focusRefilled now accepts any QWidget, either a combo box or a bare line edit, and sets the focus with a shortcut reason. Probably that reason matters because a line edit treats it like a Tab entry and does not undo the select-all. The overflow handlers in each document window still need a look, to confirm they call it for the quantity combo.

In the test, the receipt window's setup lives inline as a lambda in the refusal table. I need that same state for a second test: the eight typed values, with 10000000 as the quantity and 100000000 as the price, plus PickGYSID and CurSJID set. So I'm lifting it into a fixture helper, receiptPastTheRange, and both tables will call it. The issue and scrap windows already share takingTheHugeLot.

The new test covers receipt, regular issue and scrap. For each, it clicks save and expects the "溢出" dialog. Then it asserts three things: the focus is in the quantity field, the field is not empty, and the selected text is the whole current text. Next it types "10" into whatever widget has the focus, not into the combo directly, because that is the path a real keeper takes. It checks that the text is now exactly "10", saves again, and reads back the newest shijibiandongdengji row for that window's change flag: 1 for receipt, 2 for issue, 3 for scrap. The stored quantity must be 10.0. I'm leaving out the batch issue window because its line is entered differently, and it can get its own check later.

There are two edge cases to handle. The huge lot has expired, so the regular issue asks "试剂已过期！" before it goes on. The test expects that prompt, answers Yes, and must not expect it for scrap. Also, a successful issue or scrap takes stock from lot H1. The test resets shijikucun to 10000000 for H1 after each window, so the next window again sees a lot large enough to overflow. Each window is closed before the reset, as the main window would close it.

I'm also checking that dialogs.done() is true after both saves, so that no stray prompt hides behind a passing assertion. Asserting that the selected text equals the current text, rather than only that something is selected, pins down that the whole figure is replaced and not just a part of it.